The four annotation rows (annotative, annotative scale, sheet text height, match orientation) are listed twice. The text property extension has its own copy, and attribute definitions keep a near-identical private copy. The two lists can drift apart. Attribute definitions should answer these rows through the text's single list, so that both always agree.

Today the text property extension keeps its name-to-accessor table in an anonymous namespace, so no other translation unit can reach it. The attribute definition extension therefore declares its own AnnotationRowAccess struct and a kAnnotationAccess array. These repeat the same four names and the same CKyTextPE getters and setters, and it looks rows up with its own lambda. If a row is ever added to one table and not the other, attribute definitions silently never answer it.

The simplest fix is to make the text table a public static member, CKyTextPE::kDynamicRows. It is declared with an explicit bound of 4 so that KyRowNamed can still deduce the array extent. Attribute definitions then look rows up in it through the shared KyDynamicRowName helper. I am not copying the table into a new shared header, because that would keep two owners. The text header now needs KyAnnotationRows.h for the row type. The attribute definition lookups only change their return type, so getting a row still checks that the object opens for read, setting a row still checks that it opens for write, and an unknown name still yields an empty variant on get and kKyAccepted on set. A test should check that each of the four names resolves through an attribute definition to the same value as it does through a text.